Opening a file as a Pelm training should not depend on how large the file is. Today a file that begins with text but has no line end for gigabytes (say "Stroke data" followed by zeros) is probably read at length before it is turned down. That is slow, costly in memory, and unlike the other readers, which refuse such a file from its first bytes. A Pelm file's title line and rower name line take a few hundred bytes. A file whose first two lines do not end within its first 4 KiB should be refused at once with the usual "Error reading file" message, leaving the training empty.

The Pelm reader probably looks for the end of the title and name lines by reading until it meets a line end. If it never meets one, it keeps going through the whole file, which may be huge or sparse. Other kinds of files are already turned away quickly by their readers, so Pelm is the odd one out. A real head is only a few hundred bytes, so capping the search at a fixed prefix costs nothing for real files. I would rather refuse on that prefix than add a general limit on file size, because a legitimate large file should still open.

The exact bound matters. A head of exactly 4096 bytes has to be accepted, counting both line ends: the title, a newline, "rower" and another newline. One more title byte has to be refused. The refusal must show the same message as any other unreadable file, "Error reading file" followed by the quoted path. It must also leave the training empty, as the unknown-kinds test already checks for the other refusals.

For tests, I build the longest title from the 4096 budget minus the length of "\nrower\n". I graft it onto a one-row stroke table and expect the two strokes back. Then I add one byte and expect refusal. For the huge case I write "Stroke data" and use std::filesystem::resize_file to grow the file to 6 GiB sparsely, so no disk is used. I then call OpenTrainingFile and require that it fails within a second with the error message and an empty training.